Integer arithmetic in scripts always raises EIntOverflow once a +, - or * result, or the negation of the most negative 64-bit value, passes 64 bits. That is correct for variants. For declared integer types, though, compiled code built without overflow checks wraps instead. Scripts that rely on wrapping with typed integers fail today. Expressions on declared integer types should wrap, and variant arithmetic should keep raising.

Today the evaluator calls BinaryOperation and UnaryOperation with only the operator and the operand values. IntegerArithmetic calls IntegerOverflow whenever the __builtin_*_overflow check fires. Negating an Int64 at INT64_MIN also raises. The runtime cannot tell whether an expression came from typed variables or from variants. That can only be decided when parsing, where declared types are known. So I add two per-node fields to TExpr for Unary and Binary nodes. One is an overflow mode, TOverflow with Raise and Wrap, defaulting to Raise. The other is a flag that records whether a variant takes part. The parser sets them, and Eval passes expr.Overflow down into the operations.

The parser ranks operands. Constants and registered routines with no result slot are open. Typed variables, parameters and results are typed. Variants are strongest, so one variant operand keeps the Raise behaviour. Var parameters of whole-number or Currency type now keep their type and no longer become variant, and the integer kinds are split into their own TDeclType values. Tests should pin down three things: a typed Int64 sum that wraps, the same sum with a variant operand that raises, and a mixed constant-and-typed expression that wraps.